Several units keep their own private copies of the same small helpers: ASCII-only case folding, a warning box, an error box. The copies drift apart, and because they share generic names, a file-scope helper in one unit can collide with an identically named shared helper when units are built or read together. The keyword-search form should use the shared case-folding routine and keep no private helper whose name clashes with a shared one.

This unit defines its own AsciiLower in its anonymous namespace. It only folds 'A' to 'Z' and leaves every other character alone. The same body exists in other units, and the main window's units are dropping their copies. I'll delete the local one and include the common ASCII case header, which probably supplies an AsciiLower with the same ASCII-only meaning. I still need to confirm that its signature takes and returns a QString by value, so that every call here compiles unchanged and no non-Latin letter starts being folded.

The second problem is Warn. The main window's private header now declares an inline global Warn with the same body. The anonymous-namespace Warn here would then be ambiguous wherever both are visible, for example in a combined build or if this form ever includes that header. I'd rather not pull in a header meant only for the main window's units. Renaming the local helper to WarnUser is cheap and keeps it private. It is the same approach another unit takes with ShowError and Q. Both uses, in I_closeClick and I_searchClick, must switch to the new name, and they still show Up(1130) as a warning with an OK button. A test should check that case-insensitive keyword matching still treats ASCII letters alike but leaves accented ones alone, and that closing or searching with no lines still shows that warning.